With Equal or Whole Sign houses, the wheel draws the ascendant, lower heaven, descendant and midheaven markers on cusps 0, 3, 6 and 9, as if those cusps were the angles. In whole signs none of them is an angle, and in equal houses cusps 3 and 9 are not the meridian. So the chart shows the angles in the wrong places. The ordinary cusp pointer is also lost where a cusp is not an angle. Each cusp that is not an angle should get a plain pointer, and the angle markers should sit at the chart's real ascendant and midheaven.

Today drawHouses loops over the cusps and switches on the cusp index. Cases 0, 3, 6 and 9 draw the angle glyphs: the arrowhead and chevron for the ascendant, the circle for the midheaven, and so on. The default case draws the small pointer on the outer zodiac circle. That is right for quadrant systems, where those cusps are the angles. For equal houses only cusps 0 and 6 sit on the horizon, and for whole signs no cusp is an angle. The wheel still puts the angle glyphs on whatever longitude those cusps hold.

I'll move the switch into a lambda that draws the glyph for cusp 0, 3, 6 or 9 at a given angle. The loop then asks cuspIsAngle(system, cusp) whether to draw that glyph or the plain pointer, with the system taken from HouseSystemUsed[0]. A second pass over 0, 3, 6 and 9 draws each angle that no cusp holds, at angleLongitude(state, 0, cusp). That function reads the ascendant or midheaven and takes the opposite point by adding 180 modulo 360. I'm keeping one helper in the core rather than testing the system inline in the painter. The layout's label placement, the wheel rotation and the reports all need the same rule, and they must agree with the painter.

Edge cases: in equal houses the loop draws the ascendant and descendant at cusps 0 and 6, and the second pass adds only the midheaven and lower heaven, so no angle is drawn twice. In whole signs all four angles come from the second pass. A test should pin down that angleLongitude for cusp 3 gives the midheaven plus 180, and that the rotation follows the true ascendant. It should also check that angleLines lists only the angles no cusp holds.